In the user picker dialog, the heading and the list rows are meant to form aligned columns. When user names contain Chinese characters, the columns drift out of line. The columns should stay aligned for mixed Chinese and Latin text so the list can be read.

Right now UserPicker's constructor puts the system fixed font on Label2 and List1, taking it from QFontDatabase::FixedFont. The padding is probably done by counting character cells, with a Chinese character counted as two. That only works if a CJK glyph is exactly twice as wide as a Latin one. The system monospace font often has no CJK glyphs, so Qt falls back to some proportional font for them, and the widths stop matching.

I want to pick a family that is known to draw CJK at twice the Latin width. WenQuanYi Micro Hei Mono does that, so I list it first. The system fixed family stays second as a fallback for machines that lack it. I start from the widget's own font() so the size and weight stay the same. I also set a Monospace style hint so any further fallback still leans toward a monospace font. The heading shares the font with the list, so both keep lining up. A test should check that a row with Chinese names has the same pixel column positions as the heading. Where the WenQuanYi font is missing, alignment for CJK text is probably still off, and that needs checking.